The main window's widgets sit in one process-wide object that lives for the whole run and is reached through free functions. Tests share that state and have to tear it down and restore the message sink by hand. Each window program, and each test, should own its own widgets, reached through the program that owns them.

Today shell() returns a function-local static ShellWidgets. controlById, buttonById, enableMenuItem, checkMenuItem, menuItemChecked and menuItemEnabled are free functions that all go through that static. So QtWindowView and every caller are tied to one hidden global. The tests cannot get a fresh window per case. They call destroyMainWindow() and put the old message sink back in TearDown. I want the widgets held by the window program's AppShell as its widgets member. That makes the lookup and menu helpers member functions of ShellWidgets, with the queries marked const. controlById then reads the struct's own children, and the menu helpers use its own actions and marks. shell() goes away. controlIds() stays free, because it is a fixed table with no state.

Callers have to change. QtWindowView takes the AppShell in its constructor and reaches app_.widgets. initInstance and destroyMainWindow take the AppShell. The tests make an AppShell in SetUp and reset it in TearDown, with small helpers that forward to it. Other users of shell() probably remain and still need a look. A test should check that two AppShells one after another each start clean. It should also check that menuItemChecked reads the stored mark, and that an unknown id gives false or null.